When the main window first opens, the byte backup page shows no disks until something else fills it, while the report list is already populated. Its disk list should be filled fully at first show. The backup page should also have access to the shared report information, like the report page does.

Right now CMainWnd builds CByteBackupPage with only a reference to the window, whereas CReportPage also gets the ReportInfo that the constructor receives. OnFirstShow loads the language tables, applies the "MainWnd" texts and calls reportPage_->FillReportList(), but nothing populates the backup page's disks. So the page starts out empty. I'll pass reports into the CByteBackupPage constructor, presumably so it can record or read report data alongside disk enumeration. I'll also request a full disk fill at the end of OnFirstShow, after the language texts are applied, so any labels the fill produces pick up the loaded strings.

The CByteBackupPage constructor and header need the new ReportInfo& parameter and a stored reference. FillDiskList and the DiskFillMode enum with its Full value have to exist and be public. They probably need to be added or checked. Because the ReportInfo is held by reference, it must outlive the page, just as it already has to for the report page. A test should check that the disk list is populated right after the window's first show.